Downloading a chapter is slower than the link allows. An operation's first request, a page image or a page's tucao list, goes out only once a worker thread picks the operation up, so the wire sits idle while workers are busy or starting. Every reply also wakes every waiting worker, which costs context switches on the cores the network thread needs just then, and each page's body is read into fresh memory. Wanted: first requests go out in queue order as their turn comes, with only a few unclaimed replies held at once. Only the waiting worker wakes, and page bodies reuse earlier room. Cancel and stop must behave as before.

Today `transfer` builds a `Request` only when a worker calls it. It puts the request in `m_waiting`, asks the network thread to `pump`, and blocks on the shared `m_done` condition variable. Every completion, whether `finished`, a stopped request in `pump`, or `stop`, calls `notify_all`, so all blocked workers wake to recheck their own `done`. `enter` only marks a sequence in `m_inLine` so later operations keep their order. Nothing can be sent before a worker runs the operation. With page tasks the first request is usually the whole job, so the network waits on worker scheduling and not the other way round.

I'll let an operation describe its first request when it is added. `enter` then takes an optional prepared description holding a request maker, a still-wanted check and a pooled-body flag. It creates the `Request` at once and files it in `m_waiting` and in a new `m_prepared` map, and `pump` sends it when `mayTransferLocked` allows. The operation's first `transfer` call finds its sequence in `m_prepared`, marks it claimed and waits for that reply. I build the request lazily through the maker, called by `pump` with the lock released, and not eagerly in `enter`, because the tucao request depends on snapshot data and may fail to form. When it fails, the worker gets a protocol-unknown result and nothing goes out. The sequence goes back into `m_inLine` until the operation ends, unless it was already abandoned or claimed, so ordering is not broken. A prepared request with a still-wanted check also gets an `isCancelled` derived from it, so a stopped chapter's reply is aborted midway.

Reading ahead must be bounded, or a long queue would pull every page into memory before any worker takes it. I'll count prepared-but-unclaimed running requests in `m_ahead` against a small `kAhead`, and `pump` breaks when the head of the line would exceed it. A claim or a leave uncounts the request and re-asks the pump. For wakeups, each `Request` gets its own `doneChanged` and a `completeLocked` helper that notifies one waiter. Since only the owning worker waits on it, the shared `m_done` goes away. The notify in `finished` stays after `pump()`, so the next request goes out before the worker wakes.

Edge cases come mostly from `leave`. An operation can end, or be dropped by `cancelAllOperations`, without ever taking its prepared reply. Then I mark the request abandoned, pull it from `m_waiting` if it still waits, uncount it and clear its result. `finished` then drops the reply of an abandoned request instead of storing it, and a request that forms after being abandoned, or during a stop, completes as cancelled without being sent. `enter` does nothing once stopping. `stop` completes the waiting and still-running requests through the helper. At the end it also completes any prepared requests not yet done as cancelled, so a worker claiming afterwards doesn't block forever. It also clears the pool.

For buffer reuse, `giveBack` accepts only detached buffers of at least 64 KiB. It truncates them and keeps at most `m_max + kAhead` of them. `pump` hands one to a transfer through `setBodyBuffer` when the request asked for a pooled body. Elsewhere, the operation base class needs a virtual `preparedTransfer`, and the page and tucao tasks need to supply one. The queue must call `enter` with it in `addOperation` and `leave` for dropped operations, and the worker context forwards `giveBack`. The page task gives its bytes back after use.

Tests should pin these down: a prepared request is sent before any worker runs and its reply is what the first `transfer` returns. No more than `kAhead` unclaimed replies are in flight. Leaving before claiming sends nothing, or drops the reply. A maker returning nothing yields the unformable error and keeps later operations in order. A claim after `stop` returns cancelled rather than hanging.